When a descriptor file opens fine but fetching its attributes then fails, the read path on a failing file server has no test. Such a read should end with exit code 75 and an I/O error, the same as when the read itself fails.

The serverThatFails_data table already covers several failures on a failing test server. One row fails `read` on xa_firma/StarterCS.txt and expects 75 with `io`. Another puts a folder where the descriptor should be and fails `opendir`. None of them covers a descriptor that opens cleanly but whose attribute query fails afterwards. That case is easy to get wrong: the code may treat a missing size or type as an empty or absent file instead of an I/O failure.

I want a new row for the `read` command on the same descriptor with `getattr` failing, expecting 75, `io`, then `none`. Attributes are probably served from a cache after lookup, so a plain getattr failure might never be reached. For that reason I prepend `--no-cache` to the server arguments taken from `failing`. I still need to check that the test server accepts that option. If the read path swallows the error, the row will show it.